Tests that read the real-writer case corpus under QUORIX_REALWRITER fail or error out when that corpus is not present, as on a fresh checkout or CI without the extra data. Those tests should skip cleanly when the corpus is missing, so that the rest of the suite still runs.

Today the parameterized RealWriterCase fixture and the EveryCaseIsInTheTable test use QUORIX_REALWRITER directly. The fixture only skips cases marked not expected to pass. The table test walks the directory with fs::directory_iterator, which throws if the directory does not exist. So with no corpus, the suite reports failures that have nothing to do with the code under test. The same pattern recurs in the geometry, variable, case and Ensight6 real-writer tests. I want one shared skip macro, SKIP_WITHOUT_REALWRITER, in a support/realwriter.h header, and not a separate existence check written into each file.

In the fixture, the macro goes in SetUp before the expectPass check. That way a missing corpus skips every instantiated case, even those expected to pass. It also has to come first in the table test, before the iterator is built. Tests that only need some input file, like the clean-exit ones, probably should not depend on the corpus at all. They can move to the bundled QUORIX_SAMPLES files. A check worth making is that with the corpus absent, each of these tests reports as skipped and not as failed.